The plain member-store fast path is written out twice, once in the single-store entry and again inside the batch store. A separate single-store variant that takes a "dotted" hint exists only for one rarely used caller. We want one path for these stores, with the same results and no second entry point to keep in sync.

Today ln_vm_store_member repeats the plain-name check and field fill that ln_vm_store_members also does inline. It fills a field straight into vm->result when no field context is active, fail_on_dup is off, and the name is non-empty, under 65536 bytes, and not "-" or starting with "..". Otherwise it falls back to ln_vm_store_value. Its only real use is store_member_value, which passes a dotted hint from the branch of store_member_list that has an arena block but more than LN_FAST_MAX_FIELDS members. A list that long cannot all fit in a result anyway, so the speed there hardly matters. I plan to drop that branch by requiring the size bound before allocating the block. Long lists then take the one-by-one loop, and store_member_value calls ln_vm_store_value directly. The name test and the field fill move into inline helpers used by the batch, and ln_vm_store_member leaves the header. Its comment moves onto ln_vm_store_members.

Edge cases: one change is not just a refactor. The old single-store fast path also required vlen <= UINT32_MAX, and the batch test does not. Since ln_vm_text_store::vlen is already a uint32_t, I expect this to be harmless, but I will check it. Truncation must still set LN_RF_TRUNCATED and return 0. Tests should cover lists at and just above LN_FAST_MAX_FIELDS, names that are "-" or start with "..", and dotted flags with and without a prefix.